On FAT16 and FAT32 volumes, giving a deleted folder a different first cluster does not work well. Any value is accepted, including clusters outside the volume and ancestors' clusters, and the folder's listing may not change. It should behave as it does on exFAT: refuse bad clusters and list what is actually at the new one.

Today `TFATDirectory::SetClusterField` only assigns `FirstCluster`. It does no validity check and no loop check, and it keeps any already-loaded `Children`, so the folder probably goes on listing its old contents. `TExFATDirectory` already does this properly. It rejects clusters that `IsValidCluster` refuses and clusters that belong to an ancestor. It clears `Loop`, and it moves the old `Children` into `replaced_` so trees that still point at them stay alive. None of that logic is exFAT-specific. Rather than copy it into the FAT class, I'll move it into `TClusterFolder` along with `ClusterField` and `replaced_`. I'll reach the volume through a `dynamic_cast` of `Drive` to `TClusterVolume`, and I'll delete both subclass overrides. Using `ClusterOnPath` includes the folder itself, so passing the current cluster is a no-op, as the exFAT early return was.

The existing test should become a loop over the exFAT, FAT16 and FAT32 images, using the base types. It must pin down that 0, 1, `ClusterCount + 2` and the root's cluster are refused and the listing is unchanged. It must also show that a real cluster, such as Docs's, changes what the folder lists.